Nearest scaling does not match how a GPU point-samples the frame. The resampler's Nearest mode gives the same picture as Sharp. The frame scaler picks the screen pixel under each output pixel's top-left edge, not its centre. So at non-whole factors, such as the classic 2.4× height, pictures drawn on the CPU differ from what the OBS source shows. Both paths should pick the pixel under each output pixel's centre, with exact arithmetic that gives the same result on every machine.

Today `PrepareFrameResampler` sets `sharp` to mean any mode other than Smooth. `Scaling::Nearest` therefore goes through `ResampleTaps` exactly like Sharp, and callers asking for nearest get an integer-upscale-plus-bilinear picture. Separately, `PrepareFrameScaler` maps output pixel `inside` to `inside * screen / picture`, which samples at the pixel's left or top edge. A GPU samples at the centre, `(inside + ½) · screen / picture`. At 640×480 the old rule gives rows 0 0 0 1 1 2 2 2 3 3 and point sampling gives 0 0 1 1 1 2 2 3 3 3. The OBS source test currently keeps its own nearest loop to paper over this.

I want one rule that both the scaler and the resampler call, declared in the resampler header so hosts can use it too. I'll do it in integers, as `(2·inside + 1)·screen / (2·picture)` with `long` intermediates, so no floating-point rounding differences creep in. For Nearest, the resampler gets its own tap builder that sets `first` and `second` to that pixel with weight 0, so `ResampleFrameToRgb` writes the plain nearest picture without a new code path. I could add a flag to `ResampleTaps` instead, but the sharp and smooth logic has nothing to share with this rule. Positions outside the picture (`inside < 0` or `>= picture`) keep default taps. I still need to confirm that matches what `ResampleTaps` leaves there, since `columnFirst` and the rest are filled afterwards. I also need to check `output <= 0`.

The test should render the same frame through `ScaleFrameToRgb` and through the resampler in Nearest mode at 640×480 and 1366×768, and require identical bytes. It should also pin the first ten scaler rows at 640×480 to 0 0 1 1 1 2 2 3 3 3.